The main window reopens at whatever place and size the settings file holds. A file from a larger screen, or a window once widened by long text, can open it larger than the screen or out of sight. It should open within reach on a current screen.

Today TOrvella2Form1::ReadPlacement resizes to the stored width and height, each taken only when it lies within 50 to 16384 (else the current size). When Top is present it moves straight to the stored Left and Top. Nothing compares that rectangle with the screens, so a 16000-wide window or one at Left 9000 opens as saved. Since the helper file is being changed to bring saved places within the screens, I want the main form to use the same logic rather than keep its own copy. I build the saved rectangle, pass it to WithinScreens with AvailableScreenAreas(), resize to the result and move to its top-left. The maximised early return and the CentreOnScreen path when Top is missing stay as they are.

Edge cases are a window wider than the screen, one larger in both directions, one entirely off the screens and one partly off. The existing start-and-close test stores a 900 by 700 size. I lower that to 700 by 500 so that the test screen does not shrink it. A new test should check that in each case the size stays within the screen and the frame's top-left is on the screen. A window that fits should be wholly on the screen. Whether the frame, not just the client area, is still inside probably depends on KeepFrameWithinScreens being called after showing, which is worth checking.